When a load finishes, the final message is worded in more than one place, so the window program and tarnctl can word it differently. The message should always be the same. A changed-only load with nothing to write should say so. A read-back should report values the drive does not hold. "Restart the drive" should appear only when some written value is known to be held.

Loading already has one shared wording for a stopped load, LoadStoppedMessage, declared next to IsNeverWritten. A finished load has no such shared wording, so each caller builds its own line. I am adding one function next to LoadStoppedMessage that takes whether only changed values were written, whether a read-back ran, the written count and the count not held, and returns the line. Passing plain counts and flags keeps it free of any session or link type, so both frontends can call it. It is also trivial to test.

The conditions need care. A changed-only load with zero written says "沒有不同的參數，未寫入". With no read-back, or a read-back where every value is held, the line is "已寫入 N 個參數，請重開驅動器". With mismatches it reads "已寫入 N 個，讀回不符 M 個". The restart request is added only when written exceeds notHeld, because that means at least one value is held. Tests should cover each branch, including the case where written equals notHeld. Callers that word this line themselves still need a look.